A coroutine written as a C++ state machine can await another such coroutine, and so on, forming a chain of any depth. Today a long chain can overflow the C stack: sending into it, throwing into it, closing it or simply releasing it while suspended recurses once per link. `async def` coroutines handle this better, raising RecursionError past `sys.getrecursionlimit()` on send and throw. These machines should do the same for send, next and throw. Closing or releasing a suspended chain of any depth should always finish, with the same order and outcomes that nested closes give.

Today `send` and `throw_` call `resume` directly. For a machine that awaits another coroutine, that goes on into the awaited object's send or throw, which can be another machine of this module, and so on down the chain. Nothing counts these levels, so a deep enough chain overflows the C stack and does not raise RecursionError. `close()` nests the same way: `close_delegate` closes the awaited object through its own `close()`, which closes what that one awaits. The finaliser probably closes a suspended coroutine on release, so dropping the last reference to the head of a long suspended chain recurses once per link as well.

For send and throw the cure is what the interpreter does: count each call as a level with Py_EnterRecursiveCall. The shared helper `recursion_counted` does that and restores the count on failure. I wrap `send` in it. I move the body of `throw_` unchanged into a private `throw_counted` and call that under the count. Here a RecursionError is the right answer, because that is what an equally deep chain of `async def` coroutines gives.

Close cannot simply be counted in the same way. Closing happens on release, and a release must not fail halfway through a long chain. So `close_chain` first walks down `awaiting_` while each awaited object is a suspended machine of this module. A new static `suspended_machine(py::handle)` gives that machine or null; it still needs a definition next to the coroutine object type. While walking, I set `running_` on every machine except the deepest. A machine waiting inside a nested close would count as executing, so a reentrant close or send from a deeper step still gets "already executing". Then I close from the deepest machine upward. Each machine clears `running_` when its turn comes and runs `close_one`, which hands its failure (null when it closed cleanly) to the machine above. That machine then drops its `awaiting_` under a RunningGuard. It injects the failure at its point of suspension, or GeneratorExit when there is none, just as `close_delegate` would have returned it. The deepest machine, and any machine whose awaited object is not one of ours, still uses `close_delegate`. If a C++ exception escapes, the `on_failure` cleanup clears `running_` on the machines that have not been reached yet. The whole of `close()` stays one counted level, and it rethrows whatever failure reaches the top.

Inside `close_one` the error can no longer just propagate, because it has to travel up the chain as a value. So I fetch it and test it with PyErr_GivenExceptionMatches: GeneratorExit or StopIteration means the machine closed, and anything else is returned. For the "ignored GeneratorExit" case I raise the RuntimeError with PyErr_Format and then fetch it. That way it picks up `__context__` from the exception being handled, as a plain raise would, and it still comes back as a value. The message is built from `word()`, so it reads "generator" or "coroutine". The `<vector>` include is needed for the chain, and `kWarnings` goes with the change to `warn_unawaited`, which now looks up an already-loaded warnings module instead of importing it.

The chain walk stops at the first awaited object that is not a suspended machine of ours. Below that point, nested close is still used, with its normal recursion. A machine that yields during close is left suspended and reports RuntimeError to the one above. The machine above receives that RuntimeError as the exception thrown in, which matches what nested closes give.

Tests should cover the following. Sending into a chain deeper than the recursion limit gives RecursionError and does not crash, and the same holds for throw. Closing, or deleting the last reference to, a very deep suspended chain completes. Machines close deepest first. An exception raised by a lower machine's close is what the machine above sees at its suspension point. An ignored GeneratorExit partway up turns into a RuntimeError with the right word and context. A machine touched while it waits its turn reports that it is already executing.